When an RMA replacement is taken from a warehouse that has never held the article and the user chooses to save anyway, an exit movement is recorded but that warehouse's stock does not go negative. Its stock should drop to minus the quantity, in step with the movement.

In ejecutarStockLinea, the entry side calls exigirTipo and then asegurarFilaStock for the entry warehouse. The comment above that call explains why: without the row, the movement is written but no stock changes. The exit side, taken when indicadores.salida is set and the article in column 0 is non-zero, only calls exigirTipo with SalidaRMACliente. So if almacenSalida has no ARTICULOSALMACEN row for that article, PRINSERTARLINEARMACLIENTE probably finds nothing to decrement, and the stock stays missing instead of reaching -1. The simplest fix copies the entry side. I will wrap the exit branch in braces and call asegurarFilaStock with linea.value(0) and almacenSalida. That is better than adding an insert to the procedure, which works on existing rows for the entry side too.

For the test, the stock helper needs a warehouse argument that defaults to 1. ReposicionSinStock should check that kAlmacenSat ends at -1 when the user answers "No". When the user answers "Sí", nothing is written, so it should stay at 0. The warehouse-1 stock of article 52 must remain 1 in both cases.